The model task's debug displays (joints with their numbers and matrices, mesh bounds, and vertex normals) have no test. If one of them stops drawing, or starts pushing work into the ordinary render passes, nothing catches it. I want a check that turning these displays on with the model itself hidden still produces the expected debug primitives and leaves every render pass empty.

The fixture can already build a rich model, run a task::Model through lateUpdate and render, record output, and inspect buffer()->primitives() and buffer()->passList(pass). Existing tests cover requests landing in their passes. The debug flags on the task (showJoints, showJointNumbers, showJointMatrices, showMeshBounds, showNormals) and showModel are not exercised. The normal display reads the plain mesh's vertex buffer, so I need known vertex contents. I lock mesh 1's buffer and write each vertex at module::PlainVertexSize stride. Vertex zero gets a distinct value in one slot (200 instead of 1), which should give one marked tangent. I set every material's param.flags to 4067. What each bit means is unclear to me; it probably enables the per-vertex display, and I still need to confirm that.

Turning showModel off means any pass entry would be a leak from the debug path, so every pass list must be empty. For primitives I count the minimum: three joints (one with a parent), one bound for the unskinned node, three lines for each of five vertices, and one tangent. I assert at least that total rather than an exact count, because joint numbers and matrices may add text or axis primitives. An exact figure would make the test brittle without pinning anything useful.